Two tests in the LargeMapKeys fixture begin with the same long setup. Each makes a new large map, saves it to the library, waits for it to settle, reads the map's id, ends the program, starts it again, and reads the XML stored for that id. The copied steps make the tests harder to read and easy to let drift apart, and any further test about a reopened large map would have to copy them a third time. The fixture should offer that setup once, so each test states only what it checks about the reopened map.

Both AKeyTypedIntoALargeMapJustOpenedSharesTheOpenedStepAndUndoGoesBackToIt and TheAutosaveFileOfALargeMapJustOpenedHoldsItsStoredText open with the same steps. They call NewLargeMap, take Frame().ActiveMapFrame(), call SaveItemAs(0) and Settle, and get the id from GetChildFrameId. Then they ASSERT_GT on the id, call EndProgram, ASSERT_TRUE(Start()), and read StoredXml(id). After that the two tests go different ways: one loads the stored text into a CMapDocument, the other opens the item and checks the autosave file.

I'll add a protected fixture helper that runs the shared steps and returns the id together with the stored XML as a pair. Each test can then unpack both with a structured binding. A helper is the better fit than a SetUp override, because the other tests in this fixture start from a fresh map rather than a saved and restarted one.

The catch is the assertions. ASSERT_* can only be used in a function that returns void. A helper that returns a pair has to use EXPECT_GT on the id and EXPECT_TRUE on Start() instead. That means a failure no longer stops the setup at once; it runs on through EndProgram, Start and StoredXml with a bad id. To keep each test from going on with a bad id, I'll keep ASSERT_GT(id, 0) in the test right after the call. A failed Start() only gives an EXPECT failure, and the test keeps running, which is acceptable because the failure is still reported.

Nothing else should need to change. The tests should behave the same as before: one still checks that the first key's undo returns to the opened map, the other that the autosave file holds the stored text.